A picture named on the command line (for example, through "open with" or a file association) should open when the program starts. It should open once, after the window is on screen, and a file that cannot be opened should be reported exactly as it is under Open Image.

Today `OpenPicture` serves only Open Image and files dropped onto the window. Calling it from startup code before the window is shown would load the picture, or raise its error, before anything is visible. So I want the form to hold the name in a new `FFileToOpen` member, set through a small inline `OpenWhenShown`. `showEvent` then queues the open with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the window is painted first, and `RunHandler` sends any failure to the error report. `std::exchange` empties the member as the call is queued, so a later show event (after a restore, say) does not open the file again. An empty name does nothing.

The startup code probably needs to pass its argument to `OpenWhenShown`. I am also declaring `NameControls` and `AddStandardShortcuts` here, because the constructor calls them. A test should check three things: a named file opens exactly once after exposure, a bad name reaches the error report, and a second show does not reopen it.